When an external program is run on a scan that sits in a shared folder, the scan's results folder or its prepared input copy may already exist as a link that a colleague placed there. Today the run writes the prepared copy through such a link, so it can overwrite someone else's file or send the program's input and results elsewhere. Instead, the run should stop before anything is written or started and show a message naming the refused path. The caller's results folder should stay as it was, and nothing should land at the link's target.

Today, before building the command, PrepareCommand derives the scan input and, if the scan is not already a prepared copy, calls PrepareScanInput. That writes or copies the volume into the scan's folder. CopyReplacing uses fs::copy_file with overwrite_existing, which follows a link planted under the destination name and writes into whatever it points at. The scan's folder ("eye" for "eye.vol") could itself be such a link, and then the prepared copy and the program's results both go where the link points. The cause is that the preparing step never asks who made the entries it writes through.

My plan is to check before preparing. A helper, RefusedPreparedName, reports the first name on the way to the prepared copy that must not be used. In that case PrepareCommand shows loadmessages::NameRefused for that path and returns false, so nothing is written and the program is not launched. CopyReplacing should also stop overwriting in place and go through CopyFileAtomically with WriteOrigin::kProgram, replacing the copy by a rename. Checking inside the copy alone would not be enough, because the planted folder case would still route results elsewhere. The check also has to leave prepared-copy inputs alone, since those are already the program's own files.

The test uses a SharedFolder fixture and skips when one cannot be made. It covers both plants: a link as the "eye" folder, and a link as "eye/eye_OCT_Vamo.vol" inside a real folder. For each, RunOnScan returns false, the folder out-parameter is unchanged, exactly one message names the planted path, the link target directory is still empty, and no program log exists. Header formats and Canon images are probably affected too, so the prepare path for those still needs a look.